A POST that the platform can safely take twice is allowed onto an idle kept-alive connection. These are reads with a body, read marks and the sign-in. If the server has just closed that connection, the request fails with a network error. libsoup never resends a POST, even one marked idempotent. Such a request should be sent once more on a fresh connection. Both sendings together should still fit within the single request deadline.

Today reuse_connection only adds SOUP_MESSAGE_IDEMPOTENT, and the header comment claims libsoup will resend a marked request when the kept-alive connection turns out closed. It doesn't. libsoup resends only requests with idempotent methods (GET, PUT, DELETE…), and without the body. So our marked POSTs fail outright on a stale connection. The fix is to do the retry ourselves in send, and only when the failure really is a close under us. That means the request went out over a connection that was already open (no connect start in the metrics), and not a single byte of an answer came back. Cancellation, time-out and the deadline are excluded. reuse_connection therefore also has to turn on metrics collection.

The resend needs a fresh message on a new connection with the same method, address, flags and body. libsoup reads the body stream only once, so callers must set the body through a new set_request_body, which keeps the bytes on the message. The exchange helper and login then switch to it. A marked request with a body that was set some other way can't be sent again. The retry should share the original kRequestDeadline instead of getting a fresh one. A test should pin that down: with closeReused and a hang, the dashboard build ends exactly at two minutes after the first sending.